The substitution-cost check misses one kind of expensive configuration. A chain of names over a large expansion passes today even though the logging library copies that whole expansion into the text above it at every step. Take 1 MiB doubled three times, with 100 plain references chained over it: the check accepts it, yet the library copies about 8 MiB a hundred times. The measured work should include this copying, so that such a chain is refused while today's legitimate doubling and chain cases still pass. The header's description of the bound should say that copying counts too.

Right now each `Name` in the reference graph settles with `work` equal to its own text size plus the `work` of every name it refers to. `MeasureSubstitution` does the same for each value read: it adds the value's length and the referenced names' `work`. That counts scanning and, indirectly, producing. It does not count the step where a name's finished expansion is pasted into the surrounding text. For a doubling this hardly matters, because the scan already grows with the size. For a plain chain it matters a great deal. Each level adds only its own few characters, while the library copies the full expansion again at each level. So `${c99}` over an 8 MiB `d3` comes out at roughly 8 MiB plus a few hundred characters, well under `kMaxSubstitutionWork`.

To count the copy, each name has to know how large it expands to, and not only what it costs. I'll add a `size` to `Name`. It starts from the text minus its references (each reference drops its name plus the three characters of "${" and "}"), and then adds the `size` of each referenced name. Referencing a name then costs that name's `work` plus its `size`. I'll put that in one helper and use it both inside the graph settling and at the top level in `MeasureSubstitution`, so both places charge the same. Multiplying the size by the depth would be wrong whenever references branch, and the depth bound is about the stack anyway, not time. Counting the copy per reference follows the library's actual behaviour.

All additions go through `Add`, so the saturation at the bound carries over to `size` as well. An unknown name should keep contributing nothing; the "unknown name" case at 4 should still hold, which I need to check against how unresolved references are charged. An unclosed reference is not a reference, so that case stays at 3. A name that contains "${" up to the first closing brace, like "a${b", still works: its one-character value is now also copied once.

The existing expectations change by exactly the copied sizes. "one reference" becomes 5 + 3 + 3, "a name used twice" becomes 8 + 2 * ((4 + 2 + 2) + 2), and the brace case becomes 8 + 1 + 1. I'll add a small chain of three over 1000 characters with the cost written out level by level. I'll also add a test where 1 MiB doubled three times stays within bounds on its own but the same thing with 100 chained names over it does not. That pins down both sides of the new charge. By my arithmetic `${d3}` comes to about 40 MiB, under the 64 MiB bound.

The header comment and the `work` field's comment should say "produced, copied and scanned". On the library side, an end-to-end case is worth having: 200 kB doubled eight times with a 990-name chain over it, which the library is slow on and which should now be refused. The doubling cases there probably need the root logger to write into their appender, so that the library really reads the pattern. That needs a look.